Several live-server test files each carry their own copy of the helper that counts a MariaDB session's selects and the one that runs the scenario while counting them. The copies are identical and can drift apart. The tests should share one definition, so a fix to the counting reaches every test at once.

Today this test file defines two helpers in its anonymous namespace. selectsSent reads the session's Com_select status through "show session status like 'Com_select'". runCountingSelects records that count, hands the connection to modKestrova::gADOConnection, sets the data access and target DBMS globals, and runs TestDataGenerateAll with textFile off. It then takes the difference and resets the connection. At least one other test file holds the same pair word for word, and a third holds selectsSent on its own. The natural home is the shared live-run header that already has runIntoServer, which these helpers mirror. I make them inline there, since the header is included from several translation units.

In this file I only delete the local pair. The file probably already includes that header for runIntoServer, but I need to check its includes. The file that kept just selectsSent needs the include added. Behaviour should not change. The existing tests that compare select counts should pass unchanged, and that is what confirms nothing in the counting moved.